The movements list sorts client names by raw character codes. Uppercase letters come before lowercase ones, and accented names land after "Z", so Brazilian users can't find entries where they expect them. Client names in this list should sort the way a Brazilian reads them, ignoring case and accents. That order should match the other register lists and lookups.

The movements specification selects C.NM_CLIFOR bare from CLIFOR, joined through VEICULOCLI. Ordering the page by that column uses the column's own collation, which orders by character codes. The other lists and lookups are being moved to WIN_PTBR for their name columns: clients, vehicles, services, load classes, the client search and the client picker. The movements list should follow so the same name does not sort two ways in two grids. I'll select C.NM_CLIFOR COLLATE WIN_PTBR AS NM_CLIFOR. Keeping the alias means the outer column list and the sort keys that refer to NM_CLIFOR keep working.

I'll leave DSSEARCH built from the bare column, since it is only searched and not sorted. The spec comment says a name column's index is on the collated expression, so the migration probably needs to build the WIN_PTBR indexes on CLIFOR if the join sort is to use one. That is worth checking. A test should pin that accented and lowercase client names in the movements list sort alongside their plain uppercase forms.